Cover loading has no measurement of what a JPEG with a huge number of scans costs. A progressive JPEG of a few megabytes can repeat a tiny scan hundreds of thousands of times, and each repeat makes the decoder pass over the whole picture. We want the hostile-cover benchmarks to cover this case: Huffman and arithmetic coded files far beyond any real cover, alone and with several loaded at once, plus files sitting right at the scan limit the decoder still accepts. The point is to see that such covers are cheap to refuse and that the worst accepted one stays affordable.

The benchmark file already has a BM_LoadHostileCover fixture. It takes a callback that builds the image bytes and a count of covers to load together. Each capture is registered with one iteration, real time and millisecond units. The existing cases include a 2000 x 2000 progressive JPEG, alone and times four. What is missing is the many-scans attack: one 2000 x 2000 cover whose last refinement scan is repeated, so it holds far more scans than real covers (about ten). The decode header now declares platform::image::max_jpeg_scans, set at 100, and says each scan is a pass over the whole picture's coefficients. The cost it describes is half a minute of CPU for 200,000 repeats.

The test image helpers now provide jpeg_of_scans(width, height, scans, coding), with a JpegCoding of huffman or arithmetic. I don't need my own generator here. I'll add captures at 200,000 Huffman-coded scans, about 2.8 MB. Arithmetic coding packs the repeat smaller, so I'll also add 20,000 arithmetic-coded scans, about 0.24 MB. These sizes are what I expect and will note in a comment. Each of these runs both alone and times four, like the existing progressive case, because the realistic worry is several bad covers landing at once. Using the same fixture also keeps the resident-memory reporting from that fixture.

Rejected files only show how cheap refusal is. The other end matters too: a file right at the bound still gets fully decoded. So I'll add one Huffman and one arithmetic capture at exactly max_jpeg_scans. That needs the decode header included, and the benchmark should use the constant itself rather than a copied 100, so it follows the limit if the limit changes. Those two run with a single cover. The times-four form of the worst accepted case can come later if needed.

I'm not asserting correctness here; that belongs in decoder tests. Those tests should pin down three things. First, a file at max_jpeg_scans decodes. Second, one scan more is refused. Third, count_jpeg_scans agrees with the number requested from jpeg_of_scans. Keeping one iteration matters, since a single pre-limit run of the 200,000-scan file takes tens of seconds.